The struct describing a zone handed to the engine is named CheckZone. Its name no longer fits, because a list can now be asked through a key, so the zone string queried can differ from the one the results report. The type should be named and documented for what it is: the zone exactly as the run asks it.

Today the engine header declares askListsStreaming, askLists and probeZones over a vector of CheckZone. The Engine class, HeldResults, ZoneHealthBook::checkedZones and the domain-list probeDomainLists and askDomainLists take the same vector. Its `zone` field is the name put into each query. Once a list is asked through a key (catalog/key_zone.h), that field carries the key, while the results should show the zone without it. "CheckZone" hides this difference and reads as if it were the zone of the result, as CheckedZone is.

I am renaming the struct to AskedZone rather than adding a second type beside it. Its fields stay `zone` and `name`, and I add a comment saying `zone` may carry the key and the results show it without. A second type would force copies at every call site for no gain. Every declaration and definition that takes the vector has to follow, including the member references in Engine and HeldResults. A project-wide search for any remaining CheckZone is still needed, probably in callers and tests. This is a rename only, so the existing tests should still build and pass unchanged. A useful check is that a keyed zone is still reported without its key in CheckedZone output.